When a project file comes from a newer program version, the error message rounds the format version to a whole number. A fractional version just above the one this build supports can then be reported as the very number the build says it reads up to, so the message contradicts itself. The rejection should show the file's version exactly as written. While in this reader, numeric field errors must keep naming their section and field, and a W.lim that is not an object must still be rejected with the same message. Reading a valid file should do less needless work.

The reader rejects a file whose format version is above VersioneFormatoProgetto and formats the file's value with QString::number(versione, 'f', 0). That drops every decimal. A file at a fractional version slightly above the supported one can therefore show up as "formato versione N" next to "legge fino alla N", and the user gets no hint of what the file actually holds. I'll switch to the 'g' format with 15 significant digits. Whole numbers still print without a decimal point, fractional ones print as they are, and 15 digits is enough for any version a person would write without showing binary noise. The second argument, VersioneFormatoProgetto, stays as it is.

In the W.lim block the code fetches the value through richiesto and converts it to an object right away. It then checks the shape with a second lookup, radice.value(chiaveWlim).isObject(). The result is the same, but the check runs on a different lookup than the value it guards. I'll keep the value richiesto returns, test isObject() on that, and only then call toObject(). The rejection text and the later reads of WlimRett and WlimT through testo stay the same, and so does the loop that refuses unexpected keys inside wlim.

For numeric section fields, the caller builds the prefix "sezione + il campo X " with tra() on every numeric field, even though that text is only needed when the value is refused. I'll let scriviNumero take just the section text and build the field part lazily, in a lambda that runs only on an error path. The name will come from c.chiave via QString::fromLatin1 instead of the caller's chiave. That is probably the same string, since the loop seems to walk the field table by key, but I still need to look at where chiave comes from in that loop before I rely on it. If the two can differ, error messages would name the wrong field. Every rifiuta call inside scriviNumero then calls campo() in place of the old string. That covers the not-a-number case, the integer range case, the four-byte range case and the ErroreCalcolo case.

Edge cases: for the integer range the bounds come from vociLista, or from the int16_t limits when the field is not a list. That logic stays as it is, and only the message prefix changes where it is built. The lambda captures sezione and c by reference. Both outlive each call, because the lambda is only called inside scriviNumero. Testual fields still go through testo and are unaffected.

A test should give a file a fractional format version above the supported one and check that the message carries that exact number, not a rounded one. A whole-number newer version should still print with no decimals. Another test should give W.lim as a non-object, such as a number or an array, and expect the same rejection as now. For a numeric field, a string value, a non-integer in an integer field and a value past the float range should each be rejected. Each message should begin with the section prefix and the translated field name, to catch any mismatch between c.chiave and the old key.